Code-page handling in the Windows API emulation layer is too coarse. The ANSI code page is cached with no way for tests to switch it between cases, and there are no reusable primitives for per-character case mapping, lead-byte checks, or conversion with an explicit code page. Callers such as MultiByteToWideChar/WideCharToMultiByte-style paths need them, including default-character substitution and strict failure on invalid input.

Today this header offers name comparison ignoring case and upcase_key, which builds the upper-cased UTF-16 sort key used for NTFS enumeration order. Beyond that there is nothing callers can share. The ANSI code page is probably cached somewhere internal. A test that switches prefix configuration between cases would then keep seeing a stale value, so I'm exposing reset_code_page_cache. Each conversion entry point probably re-implements code-page lookup and error handling, so I'm centralising them. resolve_code_page maps CP_* pseudo-constants or plain numbers to a real page and returns 0 for an unsupported one. is_lead_byte handles DBCS. decode and encode take an already-resolved page.

The strict flag covers the two behaviours callers need. In strict mode, invalid input fails. Otherwise it is replaced by the page's default character. encode also takes a one- or two-byte default_char and reports substitution through used_default, which may be null. For UTF-8, strict rejects invalid UTF-16. upcase_char and lowcase_char give simple one-to-one mappings, and upcase_key can probably build on them.

Tests should pin down resolution of the CP_* constants, lead-byte detection, and replacement versus failure. They should also check the used_default reporting and that the cache reset takes effect.